When the tolerance is below what rounding allows, zero included, the LSMR and preconditioned LSMR loops can run past the attainable accuracy. They then diverge and may even claim convergence on an x that is far off. Whether this happens depends on the caller passing a bound of ‖A‖, and passing 0.0 turns the protection off. The loops should always stop at the rounding floor and return the best iterate they measured, with no bound argument at all. Every test and caller should use the shorter `run_lsmr` / `run_mlsmr` call.

Today the transcript test calls `run_lsmr(a, b, o, 0.0)` and `run_mlsmr(a, pre, b, o, 0.0)`. The trailing 0.0 means "no bound of ‖A‖", so the floor rule never fires. That is why the outputs can be compared bit for bit with the hand-written `plain` and `preconditioned` reference loops for every seed, weighting, tolerance and maxiter. Once the floor rule is part of the loop itself and needs no external bound, that argument goes away. The loops then no longer follow the reference transcript exactly whenever the floor is reached. They stop early or hand back an earlier iterate instead of the last one.

I could add the floor rule to the reference loops too. I prefer to keep them as plain, independent transcripts and relax the comparison only where a difference is legitimate. Only a tolerance of 0.0 lets the loop reach the floor here. So for tol 0.0, when the exit is `LsmrExit::Floor` or the bits of x differ, I require two things and then skip the strict checks. The exit must be `Floor` or `Limit`, since an earlier iterate can also come back at the limit. The iteration count must not exceed the reference's. Every other case keeps the full bit-for-bit, iteration and converged checks, so the floor rule is shown not to touch reachable tolerances.

For mlsmr, the order of checks matters. The error path for a preconditioner that is not positive definite stays first. The existing branch where the reference x is empty (rounding noise) still expects `Floor` and no convergence, and it now has to `continue` before the new tol-0 check. The floor test elsewhere has to lose its "diverges without the rule" framing. It should instead pin down that unreachable tolerances end under maxiter with a residual below ten times a reachable solve's, or below 1e-13. It should also pin down that confirmation still rejects a claim on a perturbed x. The `Tail` tests need their constructor and `step` arguments updated to match.